The test checking that saving plugin state suspends processing before taking the program bank lock contains a long inline block of thread and lock handling. Other save paths probably need the same check, and copying that block would spread fragile timing code. The scenario should be expressible briefly and reusably, while each test keeps asserting the same outcomes.

Right now the test does everything inline. It enters the core's callback lock and starts a thread that calls getStateInformation and sets an atomic done flag. It sleeps 50 ms. It then tries the program bank lock up to 50 times, 10 ms apart, and releases the bank lock if it got it. It checks that done is still false, releases the callback lock, joins the thread, and finally asserts bankFree and done. I want to move that choreography into a helper that takes the fixture and the save action as a callable. The helper returns three observations: whether the save finished while the callback lock was still held, whether the bank lock could be taken, and whether the save finished at the end.

I am returning values rather than asserting inside the helper so that failures point at the calling test and each caller chooses its own expectations. The ordering has to stay exactly as it is. The "done while held" reading must be taken before the callback lock is released, and the bank lock must be released before that. Otherwise the test stops pinning down the intended property, which is that the saver waits on the callback lock without holding the bank lock, and that the save completes once the callback lock is released. The state-size check stays in the test itself.